Today the Inbox window counts every message as read once the window closes. Merely opening and closing it clears all the bold "unread" highlighting, so a user who glances at the list loses track of which messages they have actually looked at. A message should stay unread until the user selects it, or explicitly marks selected messages as read. That read state should persist across openings. Messages already seen under the old behaviour should still count as read.

Right now CInbox keeps a single m_seenUntil timestamp. It takes it from m_inbox.seenUntil() the first time the window is shown and passes it to inboxRows. Anything received after that time shows as unread. The header comment says messages that arrived since the window last closed are bold, and newestReceived exists to compute what the window "has shown" at close. The trouble is that one high-water mark cannot record that one message was read and its neighbour was not. So I am replacing it with per-message read marks: a set of message keys, kept alongside the old seenUntil. A message is read if its key is marked, or if it was received no later than a valid seenUntil. That keeps data from the older scheme meaningful without migrating it. The state loads in the background job next to the parts, via inbox.readMarks(), and is copied into m_read when the job finishes.

Marking happens in two places. One is the selection model's selectionChanged. The other is a "Mark as Read" button, which tells the user to select messages first when nothing is selected. markRead should skip rows past rowCount and rows that are already read, and do nothing if no keys remain. If a mark cannot be written, it should still hold while the window is open. Tests should pin down four things: closing without selecting leaves everything unread; selecting one row unbolds only that row and updates the total; marks survive reopening while a newly added message shows as unread; and a seenUntil from an earlier version counts older messages as read.